When an AI provider rejects a request, the app shows the provider's own error message in a sentence in the window. A hostile or broken server can send a message megabytes long, and that would stall the window. The message should be capped at a generous length, while real error messages stay whole.

In AIService::explain, detail holds the server's message, taken from the error field of the response body when it is a string or holds one. That text goes straight into the translated sentences, such as the one for a rejected key on status 401 or 403. Nothing limits its length, so a huge body ends up as a huge label in the window. I want a single cutoff, applied right after detail is worked out and before any status branch uses it. That way every message path gets the same cap, and I don't have to repeat it per branch.

The file already has firstCharacters, which cuts at grapheme boundaries with QTextBoundaryFinder. Using it keeps a cut from splitting a combined character. I'll put the limit in a named constant of 2000 characters, which is far above any sensible message and far below what would hurt the UI. A test should check that a short message comes through unchanged and that an overlong error string is cut to the limit.